When the MQTT broker is not reachable at the moment publishing starts, the client gives up instead of retrying. The readings taken meanwhile never reach the broker, even after it comes up. Later outages are handled. A broker that is down at startup should be handled the same way: once it is up, every reading should arrive exactly once and in order, in a single session.

Today start() calls mosquitto_connect_async and then mosquitto_loop_start, with the reconnect delay set through mosquitto_reconnect_delay_set. That thread retries after a connection that was made and then lost. It gives up after a failed first connection, and on a TLS error. So a run started during an outage never connects. Changing the settings passed to libmosquitto cannot fix this. I will drive the loop on a thread of the client's own. It calls mosquitto_loop in threaded mode and retries after every failure, the first one included. The wait is 1 s, doubling to 30 s, and starts again at 1 s after a fresh connection. The loop ends on stop() or a refusal. stop() has to wake the pause through a condition variable. When connected, it should let DISCONNECT go out, but not wait more than about 2 s.

The test starts the broker and subscribes so that a persistent session exists, then stops the broker. It runs the CLI with 10 simulated frames and a 60 s timeout, waits for 3 rows, and starts the broker again. It expects exit 0 and "acknowledged every reading". It also expects all 10 messages to arrive in one session, in the order the recorder saw.